Today a document-level PDF error keeps its numbers in anonymous slots that callers read by position, such as `value(0)` for a reference depth limit. Nothing says which slot is the rows and which is the limit. An exception that escapes the core and is caught by the last guard shows up as a parse error that can only be recognised by its "internal error: " message prefix. Callers should be able to read each error's values by name and tell an escaped exception apart by its type. The message texts and the safety-limit classification must stay as they are.

PdfError now stores a `kind_` plus an array of unsigned values and a separate `cause_` for parse errors. Each factory fills positions by hand: `input_too_large` writes `values_[0] = actual` and `values_[1] = limit`, and `reference_depth` writes only `values_[0]`. Tests and callers then read `value(0)` and need to know that layout. The parse cause is a variant of `platform::ReaderError` and `PlainError`. So the catch-all guard can only wrap an escaped exception in a PlainError, and the fact that it came from the guard survives only as text.

I'll give each kind its own struct of named fields, for example TableGridLimit with rows, columns, max_rows, max_columns and max_cells, and hold them in one `std::variant` listed in the order of `Kind`. `kind()` then becomes the variant index, so the kind and its data can't disagree. I'll add static_asserts in the implementation that tie every Kind to its alternative and check that the variant size equals XfaDecodeLimit + 1. A plain accessor for the variant, `fields()`, lets callers use `std::get`. I'm choosing this over keeping the array and adding named getters per kind, because those getters would still allow a wrong-kind read to pass silently.

For the escaped exception, I'll add an InternalFault cause type, a third ParseCause alternative with its own `parse` overload. The guard probably needs to switch over to it; that still needs a look. It stays Kind::Parse, so `is_safety_limit()` is false, and its message must read "PDF parser rejected the input: internal error: boom". Every `value(n)` caller, like the resolve tests, has to move to named fields. The tests should check a grid error's five fields, a few single-field kinds, that `parse_cause()` is null for non-parse kinds, and InternalFault's kind, cause type, message and classification.